When the test suite runs as root, services that refuse to run as root (such as nginx) need their folders owned by nobody and their commands started as nobody. Today that help lives privately in one test file, so other tests that start such services cannot reuse it. It should be shared test support.

Today one test file keeps GiveToNobody in an anonymous namespace, together with a NobodyId constant of 65534. It lchowns the folder, then walks it with recursive_directory_iterator and lchowns each entry. Errors are ignored, so a non-root run simply leaves ownership unchanged. Other tests that start servers refusing root would have to copy it. I'm moving it into the shared process support file and declaring it in its header with a comment saying why nobody is used. The constant goes inside the function, since nothing else needs it, and std::filesystem is spelled out because the fs alias was local to the test file.

I'm also adding AsNobodyIfRoot. It returns a setpriv prefix (reuid/regid 65534, clear groups) only when geteuid is 0, and an empty vector otherwise, so callers can prepend it to argv unconditionally. A test should pin down that the prefix is empty for non-root, and that the chown walk tolerates an unreadable folder or one that is missing.